The tracing helper thread misbehaves in three ways. First, a thread waiting on the helper gives way to other programs several times before it sleeps, and on a busy machine that only delays the waiter. Second, the shared helper and its mutex are ordinary function statics, so they are destroyed at process exit even though lines traced ahead may still borrow the helper. Third, work that already runs beside other work still competes for the one helper. A thread needs a way to decline it for a scope, and callers need to know whether the helper is mid-task.

Today awaitLeaving calls std::this_thread::yield up to kYieldsBeforeSleeping times before it falls back to state.wait. The tasks last a fraction of a millisecond, and the yields were meant to avoid the cost of sleeping. But the library's atomic wait probably already spins briefly before it blocks, so the yields add little. When the machine is busy, yielding hands the core to other programs and the waiter is delayed. I'll drop the counter and loop on load and wait alone. That keeps the recheck against spurious wakeups.

HelperLease keeps the mutex and the HelperThread as static locals, so they are destroyed with the other statics at exit. Lines traced ahead may still take a lease during that teardown; they are waited for then. If the helper is already destroyed at that point, that is a use after destruction. Allocating both with new and binding references to them makes them live forever. The leak is deliberate, and a comment should say why. Shutdown ordering still needs a look.

For work that already runs beside other work, I'll add a thread_local flag plus an RAII guard, WithoutHelper. Its constructor exchanges in true and its destructor restores the previous value, so nested guards unwind correctly. The lease returns no helper while the flag is set. I'll declare the guard in the header and delete copying. A separate running() reports whether the state is Running, which is exactly the case where settle would wait. Tests should check three things: a lease taken under the guard has a null helper; the flag is restored after nested guards; and running() is true only while a task executes.